The operation store keeps the database path and the item journal's path as two separate fields that must always agree, and it fills them in only after migration has run. This duplicated, late-set state is easy to get out of step. The store should hold the path once, fixed at construction, and work out the journal's location from it.

Right now the constructor opens `m_database` from the path, runs `migrate()`, and only then copies the path into `m_path` and builds `m_journalPath` by appending `journalSuffix`. Every later check asks whether `m_journalPath` exists, even though it exists exactly when `m_path` does. That includes `ensureJournal`, `recordItem` and the folder-write check in `recordingProblem`. Two optionals encode one fact. I'll keep only `m_path`, make it const, and set it in the initializer list.

The journal's location then comes from a small helper that returns `*m_path + journalSuffix`. Callers switch from testing `m_journalPath` to testing `m_path`. In `recordingProblem`, the journal's parent folder is the same as the database file's parent, so I can take `parent_path()` of `m_path` directly.

Moving the path in the initializer list is only correct because `m_database` is declared before `m_path`. `withFolder(path)` therefore reads the argument before it is moved from, and I must keep that declaration order. Setting `m_path` early also means it is already present while `migrate()` runs, which it was not before. Whether `migrate()` reads `m_path` still needs a check.

Tests should cover three things. A file store should still create and reopen its journal beside the database. An in-memory store should never touch a journal. The read-only-folder problem message should still name the file's folder.